A process whose library load fails because the hardware cannot be opened still attaches to the words shared between processes. It can then disturb the processes that loaded successfully. A failed load should keep only process-local state. Shared state should belong only to processes that actually loaded.

Today ProcessAttach calls BindSharedWords(os::AttachSharedWords()) before LoadSequence runs. So every attaching process gets the shared words, even one where HwOpen then fails and LoadSequence returns false, leaving the lock created but no platform. I want the attach itself to mark the binding as not yet shared by passing nullptr. The real AttachSharedWords should happen inside LoadSequence only after HwOpen succeeds. I'm not moving the attach to the end of a successful load, because FindPlatform and what follows probably already rely on the shared words. I still need to confirm that BindSharedWords treats nullptr as falling back to process-local storage.

The watchdog and TCO per-process variables are being folded into Cells in core/state.h. Their separate reset functions go away, so the wdt::ResetProcessState call and the watchdog include leave this file. I need to check that ResetProcessState now restores wdtCount, wdtUnit, tcoTicks and tcoActive to their initial values.

A test should force HwOpen to fail in one process and check two things: the shared words stay untouched, and that process still sees defaults in its own copies. A normal load should still attach and share.